When the folder walk cannot list a folder, because access is denied or because the source itself cannot be opened, it skips that folder without a word. The user then believes everything was searched. Such a folder should be reported as its own line, "== Cannot open folder '<path>': <system error text>", and the walk should carry on past it. A folder that simply vanished during the walk leaves nothing behind and needs no line.

The walk should also:
- skip every trash folder (on POSIX, including the one under the home folder) and any items excluded by full path;
- handle very deep trees without memory growing out of proportion;
- not double the separator after a root like "E:\".

Today the walk tests pin down silence. A missing source, a folder removed between being offered and being entered, and a folder the disk refuses to list all produce no output, and the recorder only proves what was seen and what was not: the locked folder was seen, its contents were not, and the walk went on to keep.txt. That silence is the problem. A folder without read permission is exactly where the user most needs to know the cleanup was incomplete. The cleanup run tests that change alongside this expect an unopened count in the outcome, and they expect the run not to be reported as full success when a work pass missed a folder. So the walk itself has to surface each failure to its action.

I want two cases told apart. A folder that is gone from the tree by the time it is entered has nothing left to clean, so no line is said. A folder that is still there but refuses to be listed gets a line. The line's wording is fixed: "== Cannot open folder '" plus the path, "': ", and the platform text for the error. To test this without real permissions, the fake disk has to refuse both the root listing (ListFolder) and a subfolder listing (ListSubfolder). It also has to answer LastError with a chosen code: 13 on POSIX, 5 on Windows, which stand for EACCES and ERROR_ACCESS_DENIED. It remembers whether the last call was one it refused, so that other calls still report the real error. A refused root must give exactly one line.

Exclusions come next. On POSIX, the trash folder of sources can live under HOME, and HOME can sit inside the source. The walk must leave that trash out as well as the configured g_strTrash. A folder that merely happens to be called "Trush" elsewhere stays ordinary. On Windows, trash folders only live at drive roots, so home/Trush is walked there, and the test encodes that expectation. Items such as the log file get excluded by full path, even if they are registered before they exist. Matching must be exact in case, so velmora.ini still shows up beside an excluded Velmora.log. The test expects three exclusions in the end, counting the one for a missing file.

Memory is the harder part. If each level keeps its full path and its open find state, a 10,000-level tree costs far more than a flat folder of 10,000 entries. I would rather have the walk descend through folder handles relative to their parents, keeping no accumulated path, than cap the depth, since a cap silently drops content. For the test, I build the deep tree with PlatformOpenFolder relative to handles, because the full path is longer than a path may be. I compare the peak resident memory, reset through /proc/self/clear_refs and read from VmHWM, between a walk of the flat tree and a walk of the deep one. The difference must stay under 6 MB, and both walks must count exactly 10,000 entries. The test skips on Windows and wherever there is no /proc. Cleanup goes through PlatformRemoveTree on a handle, since ordinary path-based removal probably cannot reach that depth.

One more edge case: when the source is given with a trailing separator, as a drive root "E:\" always is, relative names must come out with a single separator, like "src/a.obj", not with a doubled one.

The tests should pin down the exact line text, the one line for a refused root, no line for a vanished folder, the platform split for the home trash, the exact-case exclusion, the exclusion count, and the memory bound with exact entry counts.